Editing or deleting a back-dated donation or expense recomputes the cash book's running balances from that day forward, inside the request, every time. Entering or importing many back-dated records becomes slow as the book grows. I want these edits to stay fast, while every screen, report or backup that uses stored balances still sees correct figures.

Today update_record and delete_record in the shared record handlers call recalc_cash_from after reposting or deleting the journal entry. Update starts from earlier_day(old.day, in.day); delete starts from recalc_day(old.day). add_cash in the cash book does the same whenever a later row exists. So each back-dated change rewrites every later balance at once. A batch import over a long book therefore repeats that tail recomputation for every row, and nearly all of it is discarded by the next row. The fix is to record only the earliest day whose balances are stale, and recompute once, later. I considered settling once at the end of an import. That would still leave single edits paying the full cost, and other write paths would stay slow.

In both handlers I swap recalc_cash_from for mark_balances_stale_from with the same start day. The mark is written inside the same transaction, so a rollback drops it along with the edit. For the mark to be safe, anything that reads stored balances or copies the database file must settle it first. The router therefore settles before every route unless the route is on an explicit balance-blind list, and a listed route that does not exist makes it terminate, so the list cannot go stale silently. Opening the database also settles any leftover mark. The edge case is add_cash with no later row. It still reads last_balance, which may be stale, but the new row falls on or after the marked day, so settling recomputes it too. Tests should pin these down: two back-dated edits, then a balance-reading route, give the same balances as immediate recalculation; a rolled-back edit leaves no mark; and a mark left behind is settled when the database is reopened.